Picking in a drawing layer relies on a spatial grid that can only be built whole from a list of item boxes. Any edit to a large layer means rebuilding the whole index. The grid should follow edits one item at a time, answer window queries as well as point queries, and stay correct when new items land outside its original extent.

Today the SpatialGrid class is declared in this geometry header next to combinePolygons. It has build, clear and a point query with a margin. It keeps per-cell item lists, a large_ list for items spanning many cells, and boxes and ids by item. Nothing can be inserted or removed afterwards, so an index kept beside a layer has to be rebuilt after every CommitDeletes or append. That costs time in proportion to the whole layer rather than to the edit. I am moving the class into its own header and growing it there instead of patching it in place.

The new grid needs stable slots that callers hold on to, so removal frees a slot and does not renumber. Build hands back one slot per item. Boxes that are empty or not finite get kNoSlot. Inserts beyond the extent are clamped to the border cells, and after enough late inserts the grid re-lays its cells while slots stay unchanged. Anything that includes this header for SpatialGrid probably needs to include the new one, and the layer header already does. A randomized test should compare point and window queries against a plain scan through many inserts and removals, including items far outside the extent and large boxes, and check that each item is reported once.